The test fixtures reach straight into the session's public fields (Requestid, Referenceid, userInfo) to set up state. This ties the tests to the session's internals. Tests should set up state the way the server delivers it. Then the session can keep its fields private, and the tests keep working when the internals change.

The FundsDesk fixture assigns s->Requestid, s->userInfo and s->Referenceid directly. It also checks the unchanged request id by reading s->Requestid. The other fixtures and the bench are moving to the same style. They use receiveRequestId, receiveReferenceId and receiveServerTime for values that come from the server, and editLoginData with a LoginDataCollections callback for login data such as userInfo. So this fixture should call those on s rather than writing through the pointer. Building UserInfo inside the editLoginData lambda keeps UserId 9 set on the same object the session holds.

The test "RequestsGoOutInTheirWireOrderWithPlainNumbers" pins down that tag 20 stays at 41 until the server sends a new id. The check should read the value through lastRequestId() instead of the field. Its meaning stays the same: sending requests must not bump the id. The addAccount call and the rest of the fixture need no change. Whether addAccount itself still writes fields directly probably needs a look.